Several of the GUI test sources and their support code have drifted from the project's formatting conventions. Some lines run past the column limit, message-map entries are indented inconsistently, and aggregate initializer tables, short one-line case labels and using-declarations are laid out differently from what the configured formatter produces. The result is noisy diffs whenever someone runs the formatter on these files. The goal is to bring them back in line with the formatter's output, with no change in behaviour.

In the button test, three spots are out of line with the formatter. The entry in the CButtonHost message map is indented inside BEGIN_MESSAGE_MAP/END_MESSAGE_MAP. The host.CreateEx call in SetUp runs past the column limit. The cases table in the checkbox test has its six entries packed unevenly across two rows. The other affected files show the same patterns, plus a few more: over-long calls and conditions, switch cases crammed onto one line, a one-line for body, and using-declarations in an order the formatter would change. I intend to take the formatter's output as it is and not hand-tune the layout, so future runs on these files stay clean.

The only real risk is changing meaning by accident. The message-map entry ON_WM_ERASEBKGND is a macro, and its column has no effect. Wrapping the CreateEx arguments keeps the same values and order. Regrouping the initializer table keeps the same six {type, checkBox} pairs in the same order, so the loop that hands out IDs from 1100 still gives each case the same id. I will check that the aggregate contents are identical and that the test logic is untouched. There is nothing new to test. A rebuild and the existing tests passing unchanged are enough, along with a formatter check that now reports no diffs.